The rebuild tool makes its index keys its own way. It cuts them out of raw record bytes at fixed offsets and upper-cases them. The store, the edit screen and the tests each build name and sound keys with their own small helpers, and these differ in length limits and case handling. Any drift means rebuilt entries may not match the keys that later finds and deletes look for. I want one shared definition of a place's index keys that every caller uses. The rebuild should keep its tolerant handling of damaged records, and its duplicate-name message should show the record's name cleanly.

Today the rebuild reads each 91-byte record into a plain byte buffer and runs two passes described by a small Pass table: role, key_offset and key_end. For the names pass it forces a NUL at byte 41 and copies from offset 0. For the sounds pass it forces a NUL at byte 63 and copies from offset 52. It snprintfs the result into entry.key and calls key_upper on it in both passes. Elsewhere, place_store's name_entry and sound_entry use strlen, the edit screen and the tests copy 40 characters of the name, and their sound helpers use strnlen up to kSoundKeyLength. So the same key is written four ways, and the rebuild's way is the only one tied to raw byte offsets that must silently agree with the PlaceRecord layout.

I am moving key construction into one helper, place_key, that takes the record, an IndexRole and a data position. The rebuild is the one caller that deliberately tolerates damaged records: at most a 41-character name or an 11-character sound key. So it asks for a rebuilt key form rather than the default, and the rebuild keeps its form. I keep that as an explicit form on the shared function instead of leaving the rebuild with private offsets. This keeps the knowledge of where the name and sound key live in the record in one place. With that, the Pass struct is no longer needed, and kPasses shrinks to the two roles in order. The loop binds each element by reference, so the test that picks out the first pass by address still works. close_index and create_index take the role directly.

RecordReader::next will copy into a PlaceRecord instead of a byte array. This assumes PlaceRecord is exactly kPlaceRecordSize bytes with name at offset 0 and sound_key at 52. I need to check that the struct guarantees this, and add a static_assert if nothing does. The duplicate-name report currently prints the raw buffer as a C string. In the names pass that stops at the forced NUL at 41. In the sounds pass only byte 63 was forced, so the text could run past the name into later fields. I will build the text from record.name bounded by strnlen over the field size, so it is the name as the key was cut from it, before upper-casing. The message wording stays "Failed to index \"names\"".

The same shared function replaces name_entry/sound_entry in place_store and place_find, the edit screen's name_key and sound_key_entry, and the test helpers. key_upper's definition leaves the store file, so its callers and declaration need a look.

Tests should pin down several things. A rebuild over mixed-case names produces upper-cased name keys that the default form finds and deletes. A record with no NUL inside its name or sound key still gets keys truncated to 41 and 11 characters. The duplicate-name failure message shows only the name. The edit-screen delete path still removes exactly the entries the store inserted.